The home shell's navigation goes through process-wide hooks. The bottom bar's Movies, Series and Favourites items only open a page once some other page has installed a global opener; until then they just emit a signal and nothing happens. The shell model also builds its own account service and catalogue access instead of receiving them. The shell's views should get their navigator and services from whoever starts the app and owns the QML engine. The bar should then always open the right page, with no hidden global state, and tests should be able to supply their own navigator and services.

Today HomeNavigationModel::activate emits pageRequested for the movies, series and favourite items. It then calls whatever HomePageOpener was last stored through setHomePageOpener, which lives in a function-local static. If nothing has installed one, the tap does nothing. HomeShellModel holds a default-constructed services::AccountService member and uses it for logout and the status subscription. It also makes a CatalogRepository with no arguments when it has no injected streams. So the shell carries hidden global state and builds its own dependencies. That makes the start order matter and makes it hard to test with fakes.

The root navigator is becoming something the start-up owns and attaches to the QML engine, together with a route table. The catalogue side is getting a services struct that is handed over the same way. I'll mirror that here with a ShellViewServices struct holding a Navigator reference, the AccountService and FirebaseAccess. HomeShellModel fetches it in classBegin through viewServices<ShellViewServices>(this) and keeps it in a std::optional, because a QML-made object only has its engine context by classBegin. That is why classBegin moves out of line. componentComplete, logout and updateFeed then read from services_, and the repository is built with the given firebase access.

For the bar, I'll swap the opener for a pure mapping, homeDestinationRoute. It gives a Category route for "Movies" and "Series" with their media types, Favorites for favourite, and nothing for home and menu. That is easy to test without any UI. HomeNavigationModel gets a second constructor that takes a Navigator directly, for tests or C++ owners. The QML-made one falls back to the engine's services when activated. The lookup happens lazily in activate rather than up front, so the model works either way.

Edge cases: the navigator must outlive the views, since the struct holds a reference. pageRequested still fires before the navigator call, so existing QML listeners keep working. Home and menu must not reach the navigator. Every place that called setHomePageOpener needs a look, along with the start-up code that must now attach ShellViewServices to the engine. Tests should pin down each case of homeDestinationRoute. They should also check that activate on a model built with a fake navigator opens the expected route for Movies and Series, and opens nothing for Home.